When the program runs in English, the options dialog comes out with broken layouts. Translated labels and checkboxes on the first page are longer than the Arabic originals, and their controls were sized for the Arabic text. Some captions are clipped or crowd into the neighbouring text box or combo box. The same worry applies to the related dialogs: margins (portrait and landscape), customise keys, and due-date terms. I want the English layout to read cleanly on every tab. I also want a test that renders these dialogs in English and saves pictures, so regressions are easy to spot.

On page 0 of FrmOptions, each field label sits at left + 2700 with width 1380, and its text box is 2640 wide. ChkChangeDate starts at 2400 with width 2280. In FramePaperSize3, CboDecimal takes 1320 and chkThousand only 2400. Those widths suit the Arabic captions. The English strings that InitialLang loads from the language driver are wider, so they get cut off. My fix is to give the captions more room and take it from the controls beside them. The labels move to 2580 and become 1560 wide, while the text boxes shrink to 2520 so the two still fit together. The checkbox starts at 1200 and grows to 3480 while keeping its right edge. The decimal combo narrows to 1080 so chkThousand can grow to 2700. I could shrink fonts or wrap text instead, but that would change the Arabic appearance too. Shifting widths keeps both languages usable.

The test copies ZELQUA.DRV into a temporary directory and makes it owner-writable, because the product copy may be read-only. It sets Language to "E" and asserts that InitialLang succeeds. It checks a few translated strings so we know the language really switched: the window caption "Program options", tab 1's caption "Invoices", "Customise" on frmCustmPrice, and "New  F2" on FrmDueDate's Cmd_Add. It grabs a PNG of each of the five tabs. It opens FrmMargin through CmdMargin[1] inside an onModal hook, captures portrait, switches Option1[1] to landscape, captures again, and cancels. The pictures are for human review, since pixel comparisons would be fragile. The translated captions are the real assertions. I should still check the other pages for English overflow, which probably needs similar tuning.